Code that takes a devserver::PackageSpec names the parameter inconsistently, as `spec` in some places. A shared name, `params`, is wanted across the helper in this file, GeneratePackage's declaration and definition, and the reproducibility test, so readers see one convention. Behaviour must not change.

PlaceTargetBefore takes a const devserver::PackageSpec& called `spec`. It switches on its `target` field. For TargetBefore::StaleLonger it copies the spec into `other`, sets seed to the original plus 1000 and size to the original plus 123457, and writes the bytes GeneratePackage produces for that copy. The generator's declaration and definition, and the PackagesAreReproducible test, use the same `spec` name. I'm renaming it to `params` everywhere together so the convention is uniform. The local `other` keeps its name, since it describes a different package.

This is purely a rename. The switch cases, the offsets and the WriteBytes calls stay as they are. Parameter names don't affect the signature or the linkage, so callers need no edits. Any remaining `spec` in other files that take a PackageSpec probably wants the same treatment, so that still needs a look. No new test is needed. The existing reproducibility test already fixes size 1000003 and checks that changing the seed changes the output, and it should pass unchanged.